The MCDU pipe client cannot be built or tested without a log stream and a sandboxed default pipe path. The only way to see why a connection failed is to read a formatted log line, such as the hex error text for a refused socket. That makes the tests brittle and hard to set up. I want two things. Opening the pipe socket should report the underlying OS error as a value a caller or test can check. The client should be constructible from just a socket path. Each test can then use its own temporary socket without touching logging or global paths.

Today every socket test shares a fixture. It applies a `txtest::Sandbox`, opens a `logging::LogStream` into a temp directory, takes the socket path from `platform::McduPipePath()`, and builds `McduPipeClient` with both the path and the log. The refused-connection test leaves a stale socket file behind by letting a `GaugeEnd` go out of scope. It then checks three things: `ConnectMcduPipe()` fails, `IsValid()` is false, and the log contains exactly one line reading "PIPE: Unable to open named pipe … w/err 0x0000006f". So the real assertion, that the OS returned ECONNREFUSED, only shows up through a formatted message. That couples the test to the log wording, the hex formatting and the sandboxed default path.

The cause is that opening the socket is buried inside the client, and its only output is a boolean plus a side-effect log line. I could keep the fixture and parse the log more loosely, but the test would still depend on the logging setup and on global paths. Instead I'm moving the open into the platform layer. It takes a path and a timeout and returns a result whose `status.Code()` carries the errno. The refused test can then assert ECONNREFUSED directly against a socket in its own `txtest::TempDir`. It passes a 5s timeout, and I expect a refused connect to come back at once rather than wait out that timeout. That needs checking when I write the open routine, so a stale socket doesn't hang the test.

The client then needs only the path. The other two tests drop the fixture. Each makes its own temp dir, starts a `GaugeEnd` at the "MCDU_Input" socket inside it, and builds `McduPipeClient` from that path. This removes the dependency on `Sandbox` and `platform::McduPipePath()`, which is why the log and paths includes go and `<cerrno>` comes in for the errno constant. I still need to look at what logging the client did internally. If anything still has to be reported, it should be reported from the caller's side rather than by threading a stream through the constructor.

Beyond this file, the `McduPipeClient` header and implementation change their constructor and delegate opening to the platform routine. Every production caller that passed a log stream has to be updated, and the new platform header must declare the open function and its result type. I'll grep for other constructions of the client and for uses of the old log message, in case other tests rely on it.

The tests should pin down three behaviours. A socket file with no listener yields exactly ECONNREFUSED. Calling `ConnectMcduPipe()` again while a handle is still open closes the old one, so the gauge sees the first connection end and then reads the expected two bytes "\x05\x00" on the new one. Concurrent senders that reconnect periodically never interleave bytes within a connection's stream. The last two keep their existing bodies; only the setup changes.